The Python binding works out where a template error happened (template name, line, column) on its own. It checks the error record first, then the value-error context, then the innermost trace frame. Other consumers of the error could get a different answer. The location should come from a single place shared by every consumer, so the reported position is consistent everywhere.

Today raise_template_error builds a local Where struct from the TemplateError record. If the record's line is 0 and ctx.line is not, it falls back to ctx.line with ctx.template_name (defaulting to an empty string). If that is still 0 it uses the first entry of ctx.frames. The result then goes into the template_name, line and column attributes on the Python exception. This precedence is knowledge about the error model, and it lives in the binding. Any other reporter would have to copy it and could drift. I'd rather move it onto the error type as a location() accessor that returns a SourcePlace, and have the binding just read it.

The new accessor has to keep exactly the same order and the same empty-name default. Otherwise Python users would see different attributes. SourcePlace probably needs template_name, line and column fields with types that still fit set_text_attr and set_number_attr. Tests should cover all three sources: a parse error, a value error carrying ctx, and a runtime error with only frames. They should also cover the case where everything is zero and the result is line 0 with the record's template name.